Setting the output format to WebP for an album site (for example `--set PhotoOptions/OUTFORMAT=1`) does not reliably take effect. The site's images should be written and named in the chosen format, whether WebP or JPEG. Switching the format back should replace the old files so no stale images stay behind.

Right now `imageFileName` works out its extension once, in a static, from `outputEncoder()` with no argument. The job maker also encodes through `outputEncoder()` with no argument. So both follow a process-wide encoder and ignore the album's own options. Because the extension is cached, even a change to that global after the first call would not show in the names. The file names and the encoded bytes therefore need not match the requested format. I want the format to travel with the build's plan instead of coming from global state.

I'll add the format to `SiteJobPlan` (defaulting to JPEG) and fill it from `options.run.photo.outputFormat` in `albumPlan`. I'll pass it to `outputEncoder(format)` when encoding and to `imageFileName`. `imageFileName` needs a new `OutputFormat` parameter and computes the extension on each call, with no static. Both call sites in `Build`, `adopt` and `store`, must pass `request_.plan.format`. Then a kept image whose name no longer matches is re-made, and the stale files probably get cleaned up.

The test builds a site as WebP and then as JPEG. For each run it checks that every file under `_img` has the right RIFF/WEBP magic and the matching extension, and that the pages still check out.